Two provider-lifecycle situations in the core are not pinned down. First, when a provider plugin reports failure on startup, it should still be listed among the providers, but imports routed to it should report nothing and it should not receive breakdown notifications. A provider that starts normally should get them. Second, if the program tears down while provider threads are still registering, the provider must end up holding nothing, and only calls arriving after teardown began may be refused. Both need regression tests so the behaviour cannot silently regress.

The test binary drives a fixture program through verbs such as list, sub, import:... and sleep, and reads its stdout lines and the journal. To test breakdown routing I need a way to trigger it from a run. So the driver gets a crash verb that calls core->BreakdownNotify with ECRASH_SIGSEGV and prints "crash". The fixture provider's startup failure is controlled through the ZELMAR_FIXTURE_PROVIDER_FAIL environment variable, which I set per case.

The first test loops over a failing case and a succeeding one under SCOPED_TRACE. Both runs must exit 0 and list "providers 1 FixProviderA" on the first output line, because a provider that failed to start should stay listed. The import output line reads "import 4" when the fail flag is 1 and "import 0" when it is 0. I will check the exact meaning of that line against the fixture before trusting these strings. Whether "FixProviderA BreakdownNotify" shows up in the journal is the key signal. It should appear only when the provider started successfully, since a failed provider has no object to notify. Asserting it present in one case and absent in the other covers the routing in both directions.

The second test targets a race. I run sub with a large register import, then sleep 200 ms so that teardown happens while registrations are still in flight. ZELMAR_FIXTURE_QUIET keeps the output small. The provider logs a single release line with four counters, which I parse with sscanf and require exactly four fields, so it needs cstdio. It must report more than zero registered and zero still held. Refusals are bounded by 4 plus the count registered without storage. I should confirm the fixture's counting before relying on that bound.